The chunk-restore tests each set up their processor differently. Some prepare at 48 kHz with the default recording buffer, so every restore, which rebuilds that buffer, is costly and slow. I want every one of these tests to prepare in the same cheap way so that suites with many loads finish in seconds.

The RunningInstance fixture already prepares cheaply. It shortens the tape engine's recording buffer to TapeEngine::shortestRecordingBufferSeconds, sets the host rate to 22050, and then calls prepareToPlay. Its comment explains why: every accepted chunk on a prepared processor is a project load, and that load makes the recording buffer afresh. The outside-chunk and non-finite-value tests skip that setup and call prepareToPlay at 48000 with 512-sample blocks, so each of their restores rebuilds a full-size buffer. I could copy the fixture's two lines into each test, but the trick would drift again. Instead I'll put one helper in ChunkProbes that sets the shortest buffer and prepares at a low shared rate, 8000, and move the explanation there.

The fixture still needs host.sampleRate to match what the processor is prepared at, so I'll take that value from the shared constant. The helper also has to set the buffer length before it calls prepareToPlay. The fixture's rate moves from 22050 to 8000. Those tests should still pass, as long as nothing in them depends on the higher rate, which I still need to check. Every site prepared with a block size of 512 or blockSize, so a default of 512 suits the threaded restore too.